When the stored printer interface names a COM or LPT port the system does not have right now, for example because a USB-serial adapter is unplugged, the settings page quietly switches to LAN with the default address and overwrites the stored setting. The user loses the port and its serial settings. Such a port should stay selected, listed in its proper place and marked as not connected, and the stored text should be left alone. Separately, a badly typed IP address should produce a clear message saying exactly what is wrong with it.

Today SelectInterface treats any stored interface that is not in the list the same way. A USB text with no connected printer, a COM9 that has disappeared, an LPT1 on a machine without one and plain nonsense all get interfaceIndex 0, LAN with the default bytes and port 8000, and the default text in replacementDeviceInfo. The page then stores that replacement, so a temporarily missing adapter wipes out the user's choice. The fix is to separate texts that cannot be shown from real port names that happen to be absent. The first group is USB without a printer, and texts that name no interface. Only that group still gets the LAN fallback and a replacement text.

For the second group I add a missingPort field. The page inserts that name into its combo at interfaceIndex, marks it as not connected and selects it. replacementDeviceInfo stays empty, so the stored text survives, and the baud, data, parity and stop-bit indexes come from it. I need IsPortName so that only names the port layer can open count: COM1 to COM256 and LPT1 to LPT9. COM0, COM257, LPT10, a leading zero as in COM03, and "LPT1" without its colon must still fall back. MissingPortPosition places the port among others of its kind by number, with COM ports before LPT ports, even when the list has USB or no ports at all.

The page also needs a role holding the bare port name, because the entry's text now carries a suffix. For the IP field, CheckIpAddress reports the first fault from the left: a wrong form, a missing number with its position, or a number above 255 with its text. The page can then show a precise message. Tests should cover these boundaries, the insertion indexes, the preserved serial settings, and the fact that actions on a missing port fail the way they do on any port that cannot be opened.